A slow peer can escape the floor-pace check by letting bytes pile up in its socket while this side cannot take them. When the pile is drained, it all counts as having arrived at once, so the peer looks fast. Bytes that waited should count as having come no faster than an honest peer's pace. Honest peers must still never be closed.

Today a peer's pace is its message's bytes over peerTime, and peerTime only grows while its socket is found empty. Time its bytes spend waiting for this side counts for nothing. A peer can trickle below the floor, then have a few MiB sitting in its socket after a long wait for room, and Take credits all of them at once. I want to track that waiting time as backlogTime and credit it into a floorTime only as fast as the bytes would take at kBoundHonestBytesPerSecond. Each Take then moves min(backlogTime, bytes*1000/honest) across. I prefer this to counting the whole wait against the peer, which would close honest peers for this side's lateness. The header comment's promise of half the honest pace despite pauses rests on that cap.

Begin resets both fields with the others. When a pass ends with the socket empty, any leftover backlogTime was not bytes' time, so it drops to zero. The growth of backlogTime and the use of floorTime in the judgement probably belong in Review and still need a look. The test adds a 4 MiB pile after 20 s that must still be judged below the floor. It checks Bring returns 0 rather than just calling Take.